The admin window factory, the test editor and the options dialog all take the whole server console window. They reach straight into its public fields, such as ServerRoot and the option flags, and into its window methods. Each admin piece should instead depend only on a narrow view of the console that fits what it needs. That keeps the console's internals private and lets these pieces be built or tested without the full console.

Right now AdminWindowFactory stores a ServerConsole& and uses it in two ways. It reads the public ServerRoot field when it opens SurveyResults, and it passes the whole console into GroupEdit, where the console probably serves as the parent widget. The factory needs nothing else, so I'll have it take an AdminConsole& instead. It gets the root path through ServerRootFolder() and the window through ConsoleWindow() for GroupEdit. The include moves to the console header that declares AdminConsole. The header drops its ServerConsole forward declaration and declares AdminConsole in its place.

The same narrowing applies elsewhere. TestEdit takes an EditorConsole and uses ConsoleColumns for the column index. ServerConfig takes an OptionsLink and reads flags through OptionSet(ConsoleOption). I'm using accessors rather than exposing the fields on a smaller base, because fields would leave the coupling in place.

GroupEdit's constructor still needs a check that it accepts the widget that ConsoleWindow() returns. The factory's owner also has to pass something that implements AdminConsole. A test should confirm two things: survey results resolve against the console's root folder, and the group manager opens once and is brought forward on later calls.